Settings can only come from one file today, so an admin who wants to change one value, or a package that ships a preset, has to edit the main settings file itself. I want netclock-sync to also read drop-in files from the settings file's `.d` directory, in name order, each overriding the ones before. A drop-in's time_service lines should replace the earlier list rather than add to it. Problems should name the file responsible, and `--settings` should show where each value came from. I also want a `metrics_file` setting, an absolute path, so a sync can leave metrics for Prometheus.

Today parseSettings does everything in one pass over one text. It copies the defaults, reads each `key = value` line through a table of Key entries that note the line each key was first seen on, and then applies two whole-file rules. The first rule makes time_host follow the first time_service when time_host was never given; it tests `keys[0].line != 0`. The second reports a problem when min_agree is larger than the number of services asked, and puts the problem under the one `source`. Both rules assume the file being read is the last word, and that no longer holds once drop-ins exist.

So I'm splitting the work in two. readSettingsText reads one file's lines over an existing Settings. finishSettings applies the cross-file rules once, after the last file. parseSettings stays a thin wrapper over both, so single-file callers keep the same signature. To let finishSettings know which file gave what, I'm recording a SettingsOrigins map from key name to source. In readSettingsText, a key enters the map only when a line reads successfully. The map also lets `--settings` group values by file.

Keeping the per-file Key table alone won't work across files, so the origins map is the only cross-file memory. That has a consequence I accept. Before, an invalid time_host line still counted as "given", because its line was recorded. Now it does not count, and time_host follows the first service. The time_host rule also now needs some file to have given time_service. If defaults could ever carry services with no file naming them, the rule would no longer fire; I should check builtInSettings, though probably it holds none. When the rule does fire, time_host inherits the origin of the services, so `--settings` attributes it correctly.

The time_service list needs care. The first service line a file reads successfully should clear the earlier files' list. If that first line is bad, the earlier list must survive. I'm holding the earlier list aside with std::exchange before the read and putting it back on failure while the file has not yet read a service; a readHere flag on the Key tracks that. Non-repeatable keys simply overwrite. Their "keeps its default" message now uses the settings as they stood before this file, so a bad line in a drop-in reports the value it actually keeps. The min_agree problem is now filed under the file that gave min_agree, or "the settings" when none did.

For metrics_file, I'm pulling the absolute-path and control-character checks out of readCaFile into readAbsolutePath and sharing them with a new readMetricsFile. Its shown default is "none". Around this file, the header gains the metricsFile field, the key constant and the new declarations. loadSettings needs to walk the drop-in directory and call readSettingsText for each file, then finishSettings. The sync tool gains `--metrics-file` and new usage text. How `--settings` prints origins still needs a look.

Tests should pin down the following:
- a drop-in overriding a key from the main file, with origins naming the drop-in;
- a drop-in's time_service lines replacing, not extending, the main list;
- a drop-in whose first service line is bad leaving the earlier list in place;
- time_host following services given only in a drop-in;
- the min_agree message naming the file that set it;
- metrics_file rejecting relative paths and control characters;
- parseSettings results unchanged for a lone file.